Counting days between dates only offers a single on/off choice for including weekend days. Users need to define which days count as working days, and the labels should reflect that choice. If that configuration cannot be used, the user should see an error once the app has started, not silently get wrong counts.

Today the weekend checkbox caption is set directly from a fixed text in SetLanguageDependentText. SetDefaultSettings resets the checkboxes and the month-window options, but it does nothing about working days. Once the working-day choice can vary, its caption depends on state, so I am routing both the language refresh and the default reset through a single SetWorkingDaysCaptions. Resetting form.workingDaysChoice to empty and form.workingDays to nullptr in the defaults, then refreshing captions, keeps the label consistent with the cleared state. Otherwise a stale custom label could survive a "restore defaults".

Loading the working-day configuration can fail before the UI is ready, so the failure text is stored in window.workingDaysMessage. FinishStartUp shows it after ShowTodaysDate, titled with the Error text plus "!", and then clears it. That way it appears exactly once and never during construction. The details of loading and parsing the configuration live elsewhere and still need a look.

A test should pin down three things: defaults clear the choice and update the caption, a non-empty message is shown once at startup and then emptied, and no dialog appears when the message is empty.